Where clauses that use CONTAINS_ALL or CONTAINS_ANY against a repeated field rebuild the operand's distinct-element set for every record a scan matches. With a long operand list and a large type this repeats the same work once per object. The operand set should be built once per scan and reused, with match results unchanged, including duplicate elements on either side.

Right now MatchRepeatedField calls ElementSet on the operand value every time, then walks the wanted elements and checks each against the object's held set. QueryScan::TypeScan matches every record against the same where message, so that operand set is rebuilt per object for no reason. I'll let the matcher take an optional per-scan cache keyed by the operand message's address and field descriptor. Keying by address is only sound if the messages stay alive and unchanged during the scan, and the header comment has to say so. With no cache the matcher builds the set locally as before. TypeScan then builds its own matcher with a fresh cache instead of using the shared selection matcher. I'll also turn the loop around and walk the held elements against the cached wanted set. CONTAINS_ANY returns on the first hit. CONTAINS_ALL counts the hits and compares the count with wanted.size(). That count is exact because held is a set, so each wanted element is hit at most once.

The test should scan several objects with one matcher. The operand needs a duplicate, and the objects should hold duplicates too. It checks the ALL and ANY results per object, then checks that the cache holds one entry whose set has two distinct elements.